Three places each load a VST3 plug-in with their own copy of the same steps: this X-server-based GUI tool, a command-line inspection tool, and the hosted-plugin test helper. The steps are scanning the bundle, taking the first description, creating the instance, and, in the two tools, setting up stereo and preparing it. The copies already differ in their error messages and can drift further. Loading should behave the same everywhere, with one consistent way of reporting failure.

Right now main builds a juce::VST3PluginFormat, calls findAllTypesForFile on argv[1] resolved against the working directory, and fails if nothing is found. It then calls createInstanceFromDescription on the first entry, and after that setPlayConfigDetails(2, 2, …) and prepareToPlay. The command-line tool repeats this almost word for word. The test helper stops after creating the instance and never prepares it. Each copy words its "no plug-in" message slightly differently, and the test helper's "could not load" message differs from the one the two tools share.

I'll move this into a shared tools header with two entry points. One is plain loadVst3, for the tests, which drive preparation themselves. The other is loadVst3ForStereo, which also sets the 2-in/2-out layout and calls prepareToPlay. Both write a complete message into the error string, so callers just pass it through to fail or ADD_FAILURE. The CLI used descriptions[0] for the manufacturer and version, and it can get them from getPluginDescription() on the instance instead. A check should confirm that a missing or non-VST3 path gives a null pointer with a non-empty error, and that a good bundle loads prepared for stereo.